Which contract is current, and its per-contract state, lives on the settlement window (Form1). Here that means its stamp guard and, through its Tag, the day-counting rule. Windows opened after a contract is selected, such as payments, can't rely on one shared place for the current contract. We want that state held centrally, with the tests updated to read it there.

Today the pick test resets and checks Form1->contractStampGuard around picking a contract from Form23. Other tests do the same, and the sheet tests steer the day rule by writing Form1->Tag. That ties "what is the current contract" to a form's fields and to a generic Tag property whose meaning is unclear from its name. The contract state is moving into a current-contract object, Current, declared in contracts/current_contract.h. It carries contractStampGuard and dayAdjustment and exposes Number() and Customer(). Keeping the guard on Form1 and just mirroring it would leave two sources of truth that could drift apart.

In this file I only need to include the new header and point both the reset and the expectation at Current->contractStampGuard. The rest stays the same: the settlement window still opens last and not modal, and Form2 and Form1 still show HT-002 and 乙公司. Across the other tests, Form1->Tag becomes Current->dayAdjustment. The creation-state check drops programFolder and documentLoaded. A new selection test should pin down that Current follows each accepted number, that the payments window opened afterwards shows it, and that a refused number leaves it unchanged.